When the key answers a calculate request, the OTP code is taken from whatever bytes arrive. An answer that is padded with extra bytes, or cut short by a length byte that lies, is still turned into a code, and a three-byte answer even yields 0. The code then reported does not come from the token's real answer. Any answer that is not the expected calculate layout should be refused with the usual "otp's hcode is wrong" error. The caller's digit count must stay untouched, so no wrong code is ever shown.

Today `UsbKey::get_otp` only rejects a response shorter than 3 bytes. It then reads the digit count from `response[2]` and builds the code from the remaining bytes. The existing test table even takes this as correct: a nine-byte answer with `0xAA, 0xBB` inserted still gives 345678, and a bare three-byte answer gives 0 with 6 digits. Those are answers the token never meant to give. Probably the code comes from the last four bytes, so padding shifts which bytes count, and a short answer leaves nothing real to read.

A well-formed calculate answer has a fixed shape: two reserved bytes, the digit count, and a four-byte truncated value, so seven bytes in all. I could loosen the check to "at least seven" and read fixed offsets. But that would still accept trailing padding, and a trailing byte likely means the length byte upstream was wrong. So I'll require exactly seven bytes, name that size as a constant next to the other header constants, and keep the same exception text so callers and existing checks see nothing new. The length check must run before `digits` is written, so that a refused answer leaves the caller's variable as it was.

In the test, the padded case and the three-byte case leave the good-answer table. Together with the existing two-byte case, they join a table of misshapen answers. I also add a six-byte answer missing its last byte and an eight-byte answer with one byte too many, because those are the off-by-one shapes a lying length byte would produce. For each, the test should expect a plain `KeyException` (not a subclass) with "otp's hcode is wrong", and `digits` still at 99. Each case gets a `SCOPED_TRACE` of its hex so a failure names the culprit. The valid seven-byte cases keep their expected digits and values.